When the emulator fast-forwards through a stretch whose audio nobody will hear, the GF1 still mixes every active voice. That work is wasted. The card should be able to skip the mixing before a chosen time while its voices keep moving exactly as usual. Output from slightly after that time must stay bit-identical to a card that mixed all along.

Today MixFrames always mixes. It zero-fills the buffer, returns at once if the card is held in reset, and otherwise computes `audible` from the reset bits and mixControl_ before walking the active voices. Both call sites in SyncTo, the pass-through path and the resampled path, call it unconditionally. The cheapest fix is to leave voice stepping alone and fold one more condition into `audible`, because the loops already move an unheard voice exactly like a heard one. That keeps positions, loops, ramps and IRQ flags identical. I pass `quiet` as a parameter computed at the call site from `now < quietUntil_`, rather than reading the member inside MixFrames, so the decision follows the sync time. The setter is SetQuietUntil(Nanos), and quietUntil_ defaults to 0, which means never quiet.

One catch is the resampler. Its history near the boundary would hold zeros. So whoever calls the setter should end the quiet span a few milliseconds before the first sample that is used. On the machine side, SetOutputSpan does this by passing `from - 5ms`. The test should drive two rigs, one loud and one quiet, with a looping wave and a slow ramp. It should cover both 14 voices (44.1 kHz pass-through) and 32 voices (resampled), and check that the output from quietUntil plus 5 ms onward is identical between them. It should also check that the quiet rig's early output is silent while the loud one's is not.